When a value goes into the ledger card through the entry helpers (calculator, word list, start-of-use panel, item-number entry), the card screen is never told that an entry is about to be written. It only sees the record change afterwards, so it cannot get ready for the edit first. The screen should be told just before every write, and never when the input is refused.

Today EntryRouter writes straight into m_card.cardRecord() from several places: storeField, storeCell, the empty-word branch of pickWord, cancelStartOfUse, and writeItemNumber. The CardSink the router holds has no hook that says "a write is starting". Whatever the screen needs to do before an edit therefore has nowhere to go. That is probably entering edit mode or keeping the prior values. I could make the screen react inside cardRecord(), but that accessor also serves plain reads, so it would fire when nothing is being written. Instead I'll add a beginEntry() call to the CardSink interface. I'll call it right before each mutation. In storeField and storeCell it goes after the refused() check, so refused text never starts an entry. In writeItemNumber it goes after the duplicate-number warning but before both the keepPrevious and the normal branch, since both change the item-number text. I still need to check that chooseStartOfUse and the non-empty path of pickWord write only through storeField, so they are covered once and not twice.

Alongside this, EntryHelpers gains a cardChanged signal and Form12 a written signal. Together they tell the screen to redraw after the write. Every CardSink implementation, including the test fake, needs beginEntry. The fake counts calls in entries. Tests should check three things: a refused text leaves the count at zero, each accepted field, cell or item-number write raises it by one, and cancelling start-of-use raises it too.